Running a search on a thread still depends on process-wide state. The query, the reader thread count and the stop flag all live in globals that every front end shares. This causes three problems. A run that was let go while a call blocked it can see the query of the next run. The console tool has to set a global to stop on a failed write. And no front end can decide for itself when its run should stop. The search on a thread should take its own query and options, and should stop whenever the caller says a stop is wanted, including a stop asked for before the run starts.

Today SearchOnAThread takes only the reports and a withCount flag. RunLink::Run hands withCount on to the run, which probably reads the query from the global Query. The wait loop polls the global StopRequested every kStopLookMs, because a signal handler cannot wake it, and then nudges the link. The console front end writes that same global from its row report when a write fails. It also sets ReaderThreads globally. So one global flag stands for both "a signal came" and "stdout is broken", and the caller has no say over either. I want the caller to pass the query and a RunOptions, and to supply a callback that answers whether a stop is wanted. The link should own the stop through a RequestStop that sets its own RunState. RunLink then keeps its own copies of the query and options, so a run that is let go keeps what it started with.

Polling the callback only in the wait loop is not enough. When no thread can be started, the run goes on inline and nothing polls at all. So I wrap the row and progress reports so that each one asks the callback afterwards. That also lets a failed write stop the run before its next file. The wrappers need the link, but the link owns the reports. A shared_ptr inside them would form a cycle, so they hold a weak_ptr. I fill it in only after RunLink::To returns, and lock() simply yields nothing once the link is freed. I also check the callback once before the thread starts, so a stop asked for early stops the run before its first file. In the wait loop, a wanted stop now calls RequestStop before Nudge, and the grace period of kStopGraceMs follows as before.

Other files have to change with this. RunLink gets the new To, constructor, Run and RequestStop. The header comment has to say how often the callback is asked. In the console tool, the row report sets a local atomic writeFailed, and the callback returns writeFailed or StopRequestedOnConsole(). withCount moves into the options. The window side moves onto a SearchControl and needs the same inputs. The include of stop_request.h goes away here.

A test should check four things. A stop wanted before the start ends the run as stopped with no rows. A failed write stops the run before the next file. On the inline path, a stop is still honoured through the wrapped reports. And a run that was let go keeps its own query even after the next run has started.